The lost-COMMIT test only sees its connection drop because it shortens the connection's read timeout to two seconds and waits that out. It should see the drop at once, as in a real network failure after the request leaves. That makes the test quicker and stops it depending on a client timeout.

Right now holdTheCommit saves the options of dm().mySQLDatabase1.connection() and sets readTimeoutSeconds to 2. It then cuts at UploadTransaction::Step::ServerCommit and restores the options afterwards. The client notices the lost COMMIT only because the held request gets no answer and the read times out. That ties the test to a timing detail rather than to the failure it is meant to model. It also leaves the connection state to be put back by hand, which probably gets skipped if an assertion fails in between.

The better fix is in the relay. When AnswerDroppingRelay starts holding a request, it should shut down the write side of the client socket right away. The client then sees its connection end and reports lostCommitText(), while the server side stays open until releaseHeld(). With that in place the timeout juggling in the test can go. The test should still show that the exception text is lostCommitText(), that requestHeld() is true, and that FUGLEDATA is empty. The header comment of the relay needs rewording to match this behaviour.